In the browser build, game audio plays through a page audio context running at the browser's default rate, usually the sound card's, which is often far above the game's own rate. SDL then resamples every buffer on the page's main thread, adding work that can stutter the game. Where the browser permits it, the page's audio should run at the game's rate so the conversion happens off the main thread. The buffer length should still stay long enough that playback does not break up.

Today, under __EMSCRIPTEN__, TSdlAudioDevice asks SDL for AUDIO_S16SYS stereo with a fixed 1024-sample buffer, and SDL converts to whatever the card wants. In the browser that card is an AudioContext that SDL creates at the browser's default rate, so the conversion from the game's rate runs on the main thread for every buffer. The browser can resample much more cheaply on its own audio thread if the context itself is created at the game's rate.

My plan is a small helper that, before the device opens, makes the AudioContext through EM_ASM with sampleRate set to the requested rate and stores it in Module.SDL2.audioContext. SDL probably reuses a context it finds there and closes it with the device, though that needs a check. Doing this myself is easier than patching SDL's JavaScript. Some browsers reject nonstandard rates, so the constructor goes inside try/catch and failure clears the field, leaving SDL to create its own context. I leave any existing context alone. AudioContext may be missing, and in that case the helper returns 0. The context must also be resumable after a user gesture, so I pass it to autoResumeAudioContext.

The buffer size should follow the rate the context actually runs at. At 24000 Hz or below, 512 samples is still about a fiftieth of a second, so the lower rate allows the shorter buffer. Above that, 1024 is kept; an unknown rate (0) counts as low and gets 512. Tests should confirm that audio plays both when the context honours the rate and when it falls back, and that the context is released when the device closes.